The plain-words ending of a run, such as "no driver answers" or "the programming tool is gone", is written only inside the command-line link's describe. Other code that needs to say how a run ended, such as the station's batch handling, cannot reuse it and would have to copy the wording. The wording should be one shared thing.

Today CliLink::describe first checks for a permission problem, then for toolGone, and then switches on outcome.result to produce text for each Result. The Read failure has two cases: an unknown model code, or spoilt answers. A failed write reports its attempt count. VerifyFailed appends reason(). ModelMismatch falls back to the numeric model code when the model name is empty. That switch depends only on fields of RunOutcome, so I am moving it into RunOutcome as a member that produces the ending text. describe keeps its permission and tool-gone checks ahead of the shared text, because those need the link's own knowledge.

The wording has to stay exactly the same, because scripts and operators read these lines. A test should pin each branch, including the unknown-model Read case and the ModelMismatch fallback to the numeric code. I am also dropping asSeen, so the record now stores a Timeout as a Timeout even when the tool was pulled out. describe still calls that "the programming tool is gone", but how the record shows such a run still needs a look.